getEnabledIds only rejects a null ids pointer when the device actually reports some IDs. A caller passing a nonzero count with a null ids buffer gets an outcome that depends on the device's configuration. The call should reject that argument error consistently, before any device round trip.

Right now getEnabledIds checks flags and count up front. It then reads the setting with readMonitorSetting and computes received through itemsThatFit. Only after the undersized-buffer check does it verify ids, and only when received > 0. So whether a null ids with *count > 0 is caught depends on what the monitor returns. If zero IDs come back, the bad pointer passes silently. If too many come back, the caller sees ResponseBufferUndersized instead of the pointer error. I want argument validation to depend only on the caller's inputs, so I'm moving the ids check up next to the other pointer checks and keying it on *count > 0.

That keeps a null ids with *count == 0 legal as a size query, which should still get ResponseBufferUndersized when IDs exist. getStreamingData and getReport are getting the same treatment. A test should pin down that a null ids with a nonzero count fails on the pointer check no matter what the device answers, ideally without readMonitorSetting being called at all. It should also check that a zero count with a null ids still reaches the device.